The wire-level test that drives the link through a real ser2net server builds the whole server by hand inside one test: it finds the program, picks free ports, writes the YAML configuration, starts and polls the process, and kills it. Other tests that want a serial device behind a network server cannot reuse any of this, and a test that fails midway depends on teardown it does not own. I want starting, stopping and addressing a ser2net in front of a pseudo-terminal to be one reusable piece. The existing test must check exactly what it checks today.

Today serialDeviceServer looks for ser2net in "/usr/sbin" and "/usr/bin" with QStandardPaths and skips when it is missing. It then reserves two ports by letting QTcpServer probes listen on localhost and reading back their port numbers. It writes ser2net.yaml with two connections to the pty: a plain "tcp" accepter and a "telnet(rfc2217),tcp" one, each on serialdev at 9600n81 with kickolduser. A lambda starts the process with "-n -d -c" and polls up to 50 times, 100 ms apart, until neither port can be bound. The test opens socket:// and rfc2217:// URLs built from those ports and kills the process twice.

None of this is about the link. It is fixture plumbing wedged into one test, and another test that wants the same setup would have to copy it. I am moving it behind a small class, vt::Ser2net, in its own header. It is built from the pty path, and isThere() stands in for the executable lookup. start() and stop() manage the process, and raw() and telnet() hand out ready-made "socket://" and "rfc2217://" URLs. I prefer this to a free function that returns a QProcess because the test restarts the server and must reach it on the same ports again. An object that holds its ports and config between calls says that plainly, and the caller never sees a port number.

The restart is the edge case that matters most. After stop(), the link must go Lost. A second start() must then accept a fresh open on telnet(), so the ports chosen the first time have to survive the restart. The readiness check also has to keep its meaning, which is that both ports are taken and not just one. That matters because opening a connection to probe readiness would grab the terminal for a while, as the current comment warns. I also drop the trailing kill at the end of the test. The helper should stop a running server in its destructor, so a QVERIFY that fails early does not leave ser2net holding the pty. I still need to make sure the helper really does this.

In the loop, the scheme variable becomes a const reference over the two URLs, and the ternary that picked a port by prefix goes away. QProcess, QStandardPaths and the hand-written YAML leave this file. QTcpServer stays included because other tests here may still use it.

The test itself should pin down the same behaviour as before. The reset and setPosition frames must reach the pty byte for byte through both the raw and the RFC 2217 accepter. The link must report Lost once the server stops. After a restart, a reopened link must deliver the reset frame for unit 7, c5a7030700ff75. It should still skip cleanly where ser2net is not installed.